Each card's state (normal, marked, cleared) is kept only as a text tag on the card widget, a two-letter code, a space, and a digit such as "KH 1". Anything that wants to read or change a card's state has to build or pick apart these strings, and the tests check clicks by comparing strings like "QS 0". This is fragile, and it ties game logic to the widgets. Card state should live in one authoritative place, queryable and settable by card identity, with the visible pictures following it. The click tests should check states directly, not tag text.

Today the DeckView constructor gives every CardImage a tag built by MakeCardTag from CardCode(group, index) and a state digit. ApplyCardState reads the code back out of the tag with TagCode, picks a picture through showPicture, and rewrites the tag. RefreshCardPictures goes over the widgets and passes TagState(tag) into showPicture. StateAfterRelease decides the next state from a QChar digit and a mouse button. So the widget's string is the only record of a card's state, and the rules are written in terms of characters '0', '1' and '2'. That is the real problem: any caller, including the tests, has to know the string format.

I'll keep state in a separate tracker that the window exposes as cards(), with state(CardId) and setState(CardId, CardState), and have DeckView take it by const reference and listen to its cardChanged signal through showState. Then the view only draws. Cleared gives an empty pixmap, Marked uses picture set 0, Normal uses set 1, and the code comes from CardCode(id). A CardId holding group and rank replaces the loose (group, index) pairs, so CardCode and CardDisplayName take one. AllCards() replaces the nested group and index loops, including the odd hand-written loop over 13 ranks and 2 jokers in RefreshCardPictures. I could have kept the tags and just wrapped them in typed accessors. But that leaves the widget as the owner of game state and keeps the string parsing, so I won't.

The click rule gets split. CardActionFor turns a mouse button into an optional Clear or Mark action, giving nullopt for anything else such as the middle button. StateAfter(before, action) is a pure rule on enums. Clear toggles between Cleared and Normal, and Mark toggles between Marked and Normal. Left on a marked card still clears and right on a cleared card still marks, the same behaviour as before, just without digits.

There are some edge cases. Setting the same state twice should be harmless, and the window tests already do that for Hearts 3. Whether the tracker sends cardChanged when nothing changes still needs checking, but the picture comes out the same either way. Modifier keys must still be ignored. A press without a release must not change the state, so the Hearts king has to stay Normal until the mouse comes up. With sound off, a click must still change the state and play nothing.

Other things have to change too. GroupSize moves out of the card-name helpers into wherever CardId lives, and this test still calls it, so its new home has to export it. The StripWindow tests switch to cards().setState and cards().state. The check that read the Diamonds(12) tag now checks its accessible name, "Ace of Diamonds", which still proves that widget's identity. Callers of ApplyGroupState, and anything else that used tags, will need a look.

For this test I'll swap the tag helper for a state(group, index) helper that asks m_window->cards(). cleanup() resets every card through setState. The table of steps becomes button and expected CardState pairs, with named constants so the lines stay readable. The middle-button step keeps Marked, and the final picture check against CardPicture(0, code) stays. The include block also gets sorted while I'm editing it. The tests should pin down the full transition table per card, release-only behaviour, modifier independence, a cleared card's empty picture, and silence with sound off.